Adding or removing an event listener from a thread other than the one notifying, or from inside a listener, can hang the program. This happens when a listener is running on one thread while another thread removes it. Re-registering a listener is also not atomic, so a notification that lands in between can miss it. It can also silence the listener for a notification already in flight.

Listeners should be addable and removable from any thread, including from inside a listener, without hanging. Once removal returns, the listener must never be called again, so its owner can be destroyed.

The message and drag events should be reachable as `ofEvents().gotMessage` and `ofEvents().dragEvent`, matching the app callbacks.

Today `ofEvent<T>` is just Poco's `FIFOEvent` with a `FastMutex`. `ofAddListener` does `event -= delegate` followed by `event += delegate`, and `ofRemoveListener` does `event -= delegate`. Poco's strategy removal disables the matching delegate while the event's mutex is held. A Poco delegate holds its own lock while its listener runs, and disabling takes that same lock. So a remove on one thread waits for the listener to finish while holding the event's lock. If that listener, on the notifying thread, now tries to add or remove any listener on the same event, it waits for the event's lock. Neither thread can proceed.

The add path has two further problems. The `-=` and `+=` take the lock separately, so a notification can slip in between and find the listener missing. The `-=` also disables the old delegate, which is still sitting in the copy of the list that an in-flight notification is walking. A listener that re-registers itself, or is re-registered during a notification, is therefore skipped for the rest of that notification.

The fix is to never wait on a delegate while holding the event's lock. I'll derive a list from `FIFOStrategy` that can hand out a matching delegate without disabling it. I'll build `ofEvent` on `AbstractEvent` with that list, using its protected `_mutex` and `_strategy`. Adding then takes out any equal delegate and appends the new one under a single lock. The replaced delegate is not disabled, since the same listener remains registered. Removal takes the delegate out under the lock, releases the lock, then calls `disable()`. That call still waits for a call in flight on another thread, which is what lets the caller destroy the listener once `ofRemoveListener` returns.

I prefer this to the alternatives the code suggests. Keeping `FIFOEvent` and guarding the callers with an extra outer mutex would reintroduce the same lock-order cycle. Swapping in a recursive mutex only helps the same thread, not a second thread. What this approach does not cover is two threads, each inside a listener of one event, each removing the other's listener. The header comment should spell out the threading rules: notification from one thread at a time, and what removal guarantees.

The event renames, `messageEvent` to `gotMessage` and `fileDragEvent` to `dragEvent`, have to be matched in `ofSendMessage` and `ofNotifyDragEvent`. Other users of the old names still need a search.

Tests should pin down several things. Removing a listener from a second thread while it is running on the notifying thread, and that listener adds or removes a listener, must finish without hanging. After `ofRemoveListener` returns, the listener is never called again. Registering twice leaves one registration, and it sits at the end of the order. A listener re-registered during a notification is still called in that notification. A listener added during a notification is first called in the next one. Finally, the renamed events reach their listeners.